When the program gets a signal, the title is given a fixed five seconds of its own time to end. After that the program says it had not ended and ends without it. On a loaded test machine, a title that a test ends by signal can take longer than that and gets cut off, so the tests fail for no real reason. The bound should stretch to the tests' patience where that is longer. The overdue message should report the bound that actually ran out.

Today EndSignals::watch counts the title's own time from the first request and subtracts the time spent in a TeardownWait on the making thread. It breaks once std::chrono::milliseconds(GRACE_MS) minus that counted time is no longer positive. It then calls onOverdue with the signal alone. The overdue handler, endOverdue, prints GRACE_MS / 1000 in its message. GRACE_MS is a compile-time 5000, so under load a title ended by a test has no more room than in normal use. I don't want to raise the constant for everyone. Instead the constructor reads the bound once through patienceMs(GRACE_MS) from platform/Patience.h and keeps it in a const graceMs member, so the watcher thread never reads the environment. I expect patienceMs to return the larger of GRACE_MS and the tests' patience, and that is worth a check.

Because the bound can now differ from GRACE_MS, the overdue callback takes it as a second argument. That changes the constructor's signature and the onOverdue member in the header, and endOverdue prints boundMs / 1000. Otherwise the message could state five seconds after a much longer wait. The header comments should describe "the bound" rather than GRACE_MS. Tests that start the program for a signal need the patience passed into the child's environment, for example in GreetedServer and in the load-time signal cases. A test should show that a title ended by signal under that patience still gets its end run, with "Played" written.